When the program starts and its own scene file (Default.vorl, or the name used when none is given) is there but does not load, the file is silently overwritten by a new scene on close. The player loses it and is never told why. Closing the window or dropping another file also saves without asking, so a failed save quietly throws away the current scene. The program should keep an unloadable default file under a name that marks it as damaged. It should tell the player which file failed, why, and what became of it. When a save fails, it should ask before closing or loading a dropped file.

Today LoadStartScene calls LoadSceneAndMarks and, on failure, only acts when the name came from the command line and std::filesystem::exists says the file is there. In that case it prints to stderr that the file will not be saved over, and empties SceneFileName. For the default file nothing happens: BuildNewScene runs, the name stays, and OnClose's plain SaveScene later writes over whatever was there. The player sees nothing. OnDropFiles and OnClose both call SaveScene and ignore whether it worked, so a scene that could not be written is dropped without a word.

First I need to decide when a start counts as a first start. Only a missing file qualifies. I'll stat the name and treat it as there unless stat fails with ENOENT. That way a permission error counts as "the user's file", not as nothing. The std::filesystem exists check goes, and sys/stat with errno replaces it.

Next comes the default case. The loader's failure reason, SceneFailureReason, already says why the file failed, so I put it in the message. Then I move the file aside with KeepFileAside, which picks ".damaged", then ".damaged-2" and so on. If that works, the name stays and the new scene saves normally to the original name. If moving aside fails, I can't keep the file safe any other way, so I fall back to the command-line behaviour: empty the name so SaveScene writes nothing, and say so along with the reason. A command-line name keeps its old treatment, because it may be an unrelated file the user pointed at by mistake. Every path writes both a stderr line and box text.

The box has to come after BuildNewScene, so the scene is in place behind it. The text lives in a fixed static buffer. snprintf can truncate, so if the header doesn't fit I reset the offset to zero rather than index past the buffer. The second snprintf writes into the remainder. I'll use MessageBoxOk from the dialog module with a short caption.

For close and drop I'd rather not repeat the ask-on-failure logic in each handler. A helper, SaveSceneOrAsk(question), saves and, on failure, asks a yes/no question. Close returns without destroying the window on "No", so the player can free space or drop the scene onto another file. Drop calls DropFinish and leaves name and scene untouched on "No". Saving now happens before previousName is copied, which changes nothing since saving doesn't alter the name. The header comments for LoadStartScene and OnDropFiles need updating to match.

Tests should pin several things down. The command-line non-scene case shows exactly one box mentioning the file and "will not be saved". A truncated, an empty, and a garbage Default.vorl each end up at successive damaged names with their bytes intact, and the box gives the reason and kept name. Default.vorl is gone after start and rewritten at full size on close, and earlier kept files are untouched. A missing Default.vorl shows no box at all.